If another program holds the settings file at start-up for longer than start-up waits, the program runs on its defaults. Takeover can then switch on and catch Ctrl+V for a user who had turned it off. The defaults should not act as if they were the user's settings until the file can really be read.

Today install_core stores TAKEOVER_ENABLED straight from loaded_settings.takeover before the Core is built. When the settings file was held at start-up, those loaded settings are only the defaults. So the keyboard hook follows a default that may be the opposite of what the user chose. The Core constructor now takes a held flag, and when it is set it forces settings.takeover off and keeps a copy in settings_at_start. I pass settings_held through install_core and read the switch from created->settings.takeover after construction. That way the hook follows the Core's adjusted value and not the raw defaults. I prefer this over copying the held check here, because the Core then stays the one place that decides what "held" means.

The call site has to pass records.settings.held. Start-up shell integration is also skipped while the file is held. A test should install a Core with held settings whose default takeover is on, then check that TAKEOVER_ENABLED reads false. A second test should check that without the flag the stored takeover value is unchanged.